Path mapping for the Windows-style paths in our settings depends on process-wide state. The program folder and the folder the program was started in are held in hidden statics, and relative paths follow whatever the current folder happens to be. Because of this, a test or tool cannot run two stations side by side, each with its own folder. Tests also have to change the current folder and restore it afterwards. I want each program to carry its own folders. Relative Windows paths should resolve against the program folder whatever the current folder is, and relative drive folders from ZORVEK_DRIVE_X should still resolve from where the program was started.

Today ProgramHome returns $homeEnv or the executable's folder. EnterProgramHome then saves the current folder into a static StartFolder, saves the home into a static HomeFolder, and changes into it. DriveFolder reads those statics and falls back to QDir::currentPath when they are empty. FsPath roots any relative path at QDir::currentPath. So every mapping is tied to one global program folder and to the process's current directory. A second station in the same process would share both, and a test cannot map paths for a folder without first entering it.

I will replace the statics with a small value type, ProgramFolders. It holds an absolute Home and Start, and it carries DriveFolder, FsPath, MakeFolders and PathExists as const members. FsPath roots relative paths at Home, not at the current folder, so the header comment changes from "current folder" to "program folder". DriveFolder resolves a relative $ZORVEK_DRIVE_<LETTER> against Start and otherwise uses drive_<letter> inside Home. The same behaviour could probably be kept by adding setters to the statics, but that still leaves one instance per process, which is exactly what blocks side-by-side tests. A value passed around is simpler and removes the empty-static fallbacks.

ProgramFoldersOf(homeEnv) builds the folders from the environment or the executable folder. FoldersIn(home) serves tests and tools: it makes a relative home absolute against the current folder, cleans it, and records the current folder as Start. EnterProgramHome now takes the folders, creates Home if it is missing and changes into it, as the platform did before. It no longer records anything. The kestan and prenta mains switch to the new calls and report folders.Home on failure. Every other caller of the free FsPath, MakeFolders, PathExists or DriveFolder will have to receive the folders from its settings; that still needs a sweep through the project.

The tests should stop entering the temporary home. They should build a ProgramFolders with that home and a separate start folder, then check that a relative ZORVEK_DRIVE_C resolves from the start folder. A further test calls FoldersIn with "station/./one" from a known current folder and checks the cleaned Home and the Start. It then enters that home and confirms the current folder. Finally it restores the old current folder and checks that a relative Windows path still maps under Home.